Mail programs hand messages over by running "sendmail" with sendmail's own arguments. Quillmoor should be usable as that program through a symbolic link named sendmail. Today, run under that name, it still expects its own commands, so such tools cannot send through it.

Right now main passes app.arguments().mid(1) straight to cli::Application::run, whatever name the program was started under. When a symlink called sendmail points at the binary, a mail client calls it with something like "-t -i" or with recipients. CommandLine::parse then reads those as quillmoor's own command line, which does not fit what the client meant. The parser is gaining a Sendmail command whose passedOn list carries its own arguments through to SendmailCommand. So the simplest bridge is to look at argv[0] and, if its file name is exactly "sendmail", prepend "sendmail" to the argument list.

I decode argv[0] with QFile::decodeName and take QFileInfo::fileName, so that a full path such as a directory plus sendmail still matches. I use argv[0] rather than arguments().first() because Qt may resolve that entry differently. Any other name, including quillmoor itself, keeps today's behaviour. A test should check that the name sendmail turns into the Sendmail command with the original arguments passed on unchanged.